The feature mask is always built at the full size of its box and blurred there at the full feather radius. With a wide feather on a large face, that one step becomes costly. The cost grows with both the face size and the feather, and it has no upper bound. I want the mask's cost to stay bounded however wide the feather and however large the face. Small feathers must still give exactly the same mask as now. Wide ones must stay within a level or two of the exact result, including when the face touches the frame edge.

Today `feature_mask` allocates an 8-bit image the size of the whole box and fills the rounded hull into it. It then checks the blurred peak with `gaussian_blur_8u_peak` and returns empty if the pulled-in peak is 0. Otherwise it blurs the image with the kernel from `feather_kernel(fea, box.size())` and maps every pixel through the pull-in table into a CV_32F mask of box size. The kernel side is 2·trunc(fea)+1, and the box itself grows with the feather. So a wide feather on a big face means a big image blurred with a big kernel, and the whole box gets converted even where the mask ends up 0.

For wide radii I plan to build the mask a whole factor smaller. At a radius of 2·WIDE_FEATHER pixels or more, I average the filled hull over f×f blocks, where f is trunc(radius / WIDE_FEATHER). This leaves the reduced blur a radius of WIDE_FEATHER to 2·WIDE_FEATHER pixels. I blur at that size and stretch the result back bilinearly. The reduced blur is smooth enough that bilinear stretching loses little.

The obvious shortcut would be to shrink the mask with `cv::resize` and blur it with a freshly computed Gaussian of radius/f. But the exact path uses OpenCV's 8-bit weights, whose rounding wanders from one size to the next. To track that closely, I instead derive the reduced kernel from the full kernel's 1/256 weights, splitting each weight between the two reduced taps around its position. That keeps the kernel's shape, rounding included.

To keep the cost bounded, the stretched mask should also cover only the part of the box where it is above the pull-in floor. That means the function can no longer return a bare box-sized Mat. It returns the mask together with the rectangle `where` that it covers, in box coordinates, with 0 beyond it. Below the threshold, `where` is the whole box and the values are unchanged.

This changes the return type, so the header declaration and its comment change too. Every caller that composites a mask needs a look, because each must now place `m` at `where` instead of assuming box size. I also want the benchmark to time a much bigger face, so the bound shows up in the numbers.

Edge cases:
- A hull at the frame edge has a box clipped by the frame, and the reduced grid must stay aligned with it.
- A radius wide enough to leave nothing must still give an empty `m`.
- The smallest radius on the reduced path should be tested directly.

For the tests, the existing filled-and-soft test should assert that `where` equals the whole box for a small feather. The empty-mask checks switch to `.m.empty()`. A new test takes a face-sized hull and a hull touching the frame edge, with radii 24, 37.5, 60, 153 and 300. For each, it builds the exact mask over the whole box the old way and pastes the result into a zero box at `where`. It then requires:
- `where` is smaller than the box,
- the largest difference is at most 0.03, about a level or two,
- the mean absolute difference is at most 0.003.

Together these pin down both the coverage trimming and the accuracy.